On Windows, when the recorder runs with no console window (started with CREATE_NO_WINDOW, or under Wine), asking for help or mistyping an option brings up a message box. A script waiting for the program stalls until someone clicks the box away. The help text and command-line errors should go to standard output and standard error like every other message, and a bad command line should exit with the same code as other bad input.

Right now main calls parser.addHelpOption() and then parser.process(app). QCommandLineParser handles help and parse errors itself inside process. On Windows, when the console has no window, it shows them in a message box and then exits with its own code, so I control neither where the text goes nor what the program returns. I'll stop using process. Instead I'll call parser.parse on QCoreApplication::arguments(). On failure I'll print errorText() to stderr with fprintf and return BadInput. If the help option is set, I'll put helpText() on stdout and return Success.

Dropping addHelpOption means I have to declare the help option myself with the same names: "h" and "help", plus "?" prepended on Windows the way Qt does it, and the description "Displays this help." Any other option Qt's process would add, such as a version flag, I'd also have to rebuild, so I should check whether the program sets one. A comment will explain why process is avoided. In the tests, an unknown option and an option with its value missing should each give Qt's error text on stderr ("Unknown option 'no-such-option'", "Missing value after '--seconds'") and exit code 2, alongside the existing bad-input cases.